Figures drawn alongside a statement show their numbers with a decimal point, such as "3,1 m" appearing as "3.1 m", while the statement text writes them with a decimal comma. The figures should use the comma in every text they carry: plot titles, axis labels, marks, force labels, sketch labels and captions, and the note and description. A full stop that ends a sentence or an abbreviation, as in "Fig.2", must stay as it is.

Statement figures come from each exercise's statementFigure, and statement_figure returns them unchanged. Their numbers go through figure_number, which writes a point, so every label reads "98.00 N" next to a statement that says "98,00 N". I won't change figure_number itself. Layout and other callers probably rely on its point. Instead I'll rewrite the finished figure's texts. The rule is narrow: a '.' becomes ',' only when an ASCII digit stands on both sides. Checking bytes directly instead of using the locale's isdigit keeps it deterministic. The narrow rule leaves "t = 10.", "em 2. Depois" and "Fig.2" alone, and it converts "1.0E+0300" and "-0.5" correctly. The loop can start at index 1 and stop before the last character, since a dot at either end can't sit between two digits.

A use_decimal_comma(Figure&) goes over plot titles, both axes' labels, marks, body arrows, the sketch's pointers, angles, dimensions and captions, plus note and description. statement_figure calls it before returning. For the test, I'll add Sketch::texts() to gather the sketch's strings. Every field gets the same input, and each one must come out with the expected comma form. The rows include the sentence-end and abbreviation cases, which must stay unchanged.